Tests that inject write faults do it by swapping a process-wide write function through a testing hook. Each test then has to reset shared globals and remember to restore the real write afterwards. That is fragile and leaks state between tests. Production code also pays for an indirection it never uses. WriteAll should instead write to whatever the caller hands it, so a test can pass its own scripted destination directly. Real callers should keep writing to descriptors exactly as they do now. Short writes, interrupted writes, zero-byte writes and error reporting must behave the same as today.

Right now WriteAll takes an int descriptor and loops through SystemWrite. SystemWrite checks a file-static g_write pointer and falls back to ::write. The write tests install ScriptedWrite through testing::SetWriteFunction. ScriptedWrite is driven by three globals, g_script, g_calls and g_taken, and each test clears them by hand and uses a ScopeExit to put the pointer back. The read side works the same way with SetReadFunction and g_read. The cost is hidden global state: a forgotten reset or restore quietly affects the next test. Every LineReader read and WriteAll write also goes through a branch that only tests care about.

I'll replace the seam with an interface passed in explicitly. WriteAll will take a ByteSink& from byte_stream.h and call sink.Write(data + done, size - done). It stays inside RetryOnInterrupt, and the rest of the loop is untouched, so a zero return still becomes ENOSPC. For descriptor callers, DescriptorBytes wraps an fd. That means CopyContents builds one for `to` before its loop, and the RLIMIT_FSIZE test builds one from fd.Get(). I could have kept the function-pointer hook but made it per-call, for example an optional writer argument. That still leaves a global in the source file and a special path just for tests. An object the caller owns is cleaner: the script, the call count and the taken bytes all live in the test's ScriptedSink instance and vanish at scope end.

In the test, ScriptedSink copies the WriteScript and keeps calls_ and taken_ as members. Write keeps the exact old semantics. When interrupt is set, every call where call % 3 == 1 returns EINTR. At fail_at it returns 0 when err is 0, otherwise -1 with that errno. Every other call takes min(count, chunk) bytes. The parameterized cases therefore keep their expected codes and taken strings. NothingToWriteMakesNoCall builds a sink from an empty script and checks Calls() is 0. That pins down that a zero-size WriteAll never touches the sink.

The read side changes with it, since removing SystemRead also removes SetReadFunction. LineReader gets a source_ pointer and a ReadFrom(ByteSource&, name) entry. BorrowDescriptor wraps its fd in a member DescriptorBytes, and both paths share a Begin. Fill now checks source_ rather than fd_. ReleaseQuietly clears source_. Size returns 0 when there is a source but no descriptor, because there is nothing to stat. The line tests then get a ChunkedFile source, which reads through the descriptor when chunk is nonzero and borrows it when chunk is 0.

Edge cases to keep: EINTR must still be retried rather than counted as a failure. What reached the sink before a failure must stay, which taken_ shows. The file-too-large case must still surface kIoErrorFileTooLarge through the wrapped descriptor. I still need to check for any other WriteAll or SystemRead/SystemWrite callers across the project so none keep using the old signature.